When the external spreadsheet converter exits with an error, or exits well but leaves no CSV file behind, the converter wrapper does not record that the attempt failed. Callers may then report the wrong reason. Every run should end with a definite outcome, and the long run routine should be easier to follow.

Today RunConverter starts the converter and then, in the same body, waits for it in a loop with a time-out and the waitHook. It collects the error channel and interprets the exit. It sets m_outcome to TooLong on a time-out, or on a crash with SIGXCPU, and to Converted on success. A plain non-zero exit, a crash with any other signal, or a missing CSV just returns an empty string. In those cases m_outcome keeps whatever value it held before, and I still need to check what that value is at that point. I will move the wait and the exit interpretation into a const member, AwaitConverter. It returns Converted, TooLong or Failed and never touches m_outcome, so every path yields a value. RunConverter then assigns the result once. It sets Failed itself when the CSV file does not exist.

The header only needs a forward declaration of QProcess, because the member takes the process by reference. The `said` buffer and the listen logic move with the loop. Because the new member is const, I need to check that StopGroup can be called from it. The log messages stay as they are. Tests should cover these cases: a zero exit with a CSV gives Converted; a non-zero exit gives Failed; a SIGXCPU crash gives TooLong; any other crash gives Failed; a time-out gives TooLong; a clean exit with no CSV gives Failed. Each failing case should also return an empty path.